A camera channel has no frame-rate setting. The camera runs at its own rate, and every picture it delivers is decoded and handed to the capture worker. If a recording only needs a few pictures a second, a fast camera still costs a full decode of every frame. With several channels that load adds up for nothing. It should be possible to ask for a rate per channel. The camera should be told that rate. When it still delivers faster, only about that many pictures a second should be decoded, spread evenly, and the rest dropped without backing up the camera's queue.

Today ChannelSource's reader loop calls Read for every frame. As I read the existing loop, that grabs and decodes each picture and stores it as m_newest for Take. OpenCapture passes only the source and the requested size to OpenCameraCapture, so nothing asks the camera for a frame rate. The worker then discards whatever it doesn't need, after it has already been decoded. The waste lies in decoding pictures nobody will use. The camera's own rate isn't exposed anywhere either, so the caller can't tell what it got.

I'll thread an fps value through MakeChannelSource, the ChannelSource constructor and into OpenCameraCapture, defaulting to 0 so that existing callers keep the camera's own rate. Many cameras ignore a rate request. For those, the reader has to thin the stream itself. It can't simply skip reading, because the driver queue would back up and latency would grow. So I'll split Read into Grab and Retrieve. Every picture is grabbed, but only the ones a gate admits are retrieved and decoded. A skipped grab still counts as a live camera, so I set m_lastFrameMs on it. Otherwise SignalLost would report a stall while the camera is perfectly healthy.

The gate is its own small class so it can be tested with made-up times. A simple "at least a period since the last taken" rule would starve an exact-rate source under jitter: a frame that comes a few milliseconds early gets rejected and the next one is a whole period late. I'll keep a grid of 1/fps instead. A picture is taken if it lands no earlier than a quarter period before its grid slot, and the grid then advances by one period from its last place rather than from the arrival. That keeps the average rate right however the frames fall. After a gap longer than a period, the grid restarts from the current picture. Otherwise it would burst through the backlog of slots to catch up. A rate of 0 or below takes everything. The first picture always passes.

With fewer pictures arriving, the worker shouldn't poll Take in a loop, so I'll add WaitTake, a condition-variable wait with a timeout on a new m_arrived. The wait returns early on m_fresh or m_stop, so RequestStop has to notify m_arrived as well. After opening, I'll read CAP_PROP_FPS and keep it in an atomic as SourceFps, zero when the camera reports something nonpositive or not finite. I'll wrap grab, retrieve and get in try blocks, because OpenCV can throw. Retrieve counts an empty or zero-sized frame as a failure. I'll add Grabbed and Handed counters so the thinning can be observed.

Other places need work too. OpenCameraCapture gains an fps parameter. The engine's capture worker should move to WaitTake, with a wait bounded by when the next repeat frame is due. Settings probably need somewhere to store the chosen rate per channel, which still needs a look.

The tests should pin the gate down directly, using synthetic arrival times. A 25/s source asked for 8 should give about 80 pictures in ten seconds, with or without jitter. 30/s asked for 25 should give about 250. An exact-rate jittering source and a slower-than-asked source must pass every picture, and fps 0 must pass all. When thinning, no two taken pictures should be closer than half a period. After a three-second stall, the next second should yield about the rate, not a burst. An integration test with the demo camera can check that the asked rate is reported and that frame timestamps step by one period.